Preparing an upload block costs more than it needs to. The clear bytes are hashed, then encrypted in place, and then the caller hashes the cipher to get the request body's digest. These are three full passes over up to a whole block, run one after another, so each block takes roughly their sum. I want a block to cost about as much as its slowest pass, and the body digest to come back with the block so callers stop hashing the cipher themselves. The cipher, both digests and the per-block hashing count must stay exactly as they are now.

Today `FileSendBlockReader::read` reads the block into `block.cipher`. When `hashedBlocks == blockNum` it feeds the clear bytes to `clearHash` and bumps `hashedBlocks` right away. It then builds the cryptor, encrypts in place with `update` and `final`, and resizes the buffer. The body digest is not part of this. In the worker's `prepare`, `sha256(prepared.block->cipher)` is computed afterwards, unless the slot was cancelled, and `SrvComm` probably gets its pending body digest through some similar later step.

The three passes depend on each other in a strict order over the same bytes. The clear digest has to read a byte before encryption overwrites it, and the body digest can only read a byte once encryption has written it. The cryptor is a single sequential stream and each digest is sequential too, so I can't split the block into independent parts. What I can do is pipeline it. I cut the buffer into pieces whose size is a multiple of the AES block, so encrypting a piece in place writes only over that piece. The clear digest runs on its own thread ahead of the encryption. Encryption runs on the calling thread and waits until the clear digest has passed each piece. The body digest runs on a second thread behind the encryption. A small shared record under a mutex and condition variable tracks how far the clear digest has read and how far encryption has written, plus a stop flag. Handing the body digest back in the block, with the caller still hashing afterwards, would change nothing about the cost, so the digest has to be produced during the read.

Several failure paths need care. If the clear stage throws, it still marks its progress as complete so the encryptor never waits forever; its exception is rethrown after the joins. If encryption throws, I set the stop flag so the body stage's wait returns 0 and that thread exits. Every thread is joined before the function returns or throws. If a thread can't be started at all (`std::system_error`), I stop and join whatever did start and run the passes sequentially in place. A clear stage that did start never checks the stop flag, so it has already hashed the whole block by the time it is joined. I only hash the clear bytes again if `hashed != clearSize`. An empty block still gets one full AES block of padding. I compute the expected cipher length as `(clearSize / 16 + 1) * 16` and throw if `final` leaves a different total.

In `read`, `Failure` should be rethrown as it is rather than wrapped as "Non cryptor error". `hashedBlocks` now goes up only after the whole block has been encrypted and hashed, not before encryption as it does today. `Block` gains a `bodyDigest` field. `prepare` moves that digest out of the block instead of calling `sha256`, which means it no longer skips the digest for cancelled slots. `SrvComm::fileSend_sendBlock` stores it into `pendingBodyDigest`. Any other place that hashes the cipher after `read` probably needs the same treatment, and I still need to look for those. The header comment should describe the side-by-side passes.

A test should run several lengths: 1 byte, exactly 262,144 (one piece), 786,439 (past several pieces and ending mid AES block), and the full `kBlock`. For each, it should check that the cipher is `(length / 16 + 1) * 16` bytes, that it decrypts back to the content, and that `bodyDigest` equals `sha256` of the cipher. It should also check that `fed` ends at 1 and that the clear digest equals `sha256` of the content.